This test file for the drill window does not follow the project's automatic formatting style. The include order is off, several scenario table entries and a class declaration run past the line limit, and the case labels in the key-name lambda keep their return statements on the same line. Running the formatter rewrites the file, which adds noise to every later change and would fail any format check. I want the file to match the formatter's output exactly, with no change to what the tests do, which scenarios run, or what the tests are named.

The file builds its table-driven tests from `kScenarios`. Each entry holds a name, a list of steps built from `kStart`, `kResult`, `AnswerStep` and `TypeStep`, an expected enabled flag, three expected result strings, and sometimes an expected box text and a count. Most entries sit on one line. A few are split by hand in an ad hoc way, such as "NewSeriesThenResultShowsThePreviousGrade" and "GradeLagsAfterATextThatFails", where the name goes on one line and the steps and all remaining fields go on the next. The formatter does not produce that layout, so it rewrites these entries on every run.

The cause is simply that the file was written or edited without the formatter being applied. The formatter's rules probably produce four kinds of change here. First, the includes are sorted, so "../support/loop_helpers.h" goes before "drill_window_fixture.h". Second, any braced initializer that does not fit on one line gets one field per line. Third, the `ConversionErrorTest` base list is wrapped after the comma. Fourth, short case labels are not allowed on a single line, so each `return` in the `PressKeyTest` name generator moves under its `case` or `default`. It also works the other way. "TypedTextStaysInTheDisabledBox" fits within the limit once its fields are joined, so it should collapse back onto one line rather than stay split.

I could hand-tune the table into a denser layout that reads better, or wrap it in format-off markers to keep the compact rows. I prefer to accept the formatter's output as it is. A table guarded by format-off markers tends to drift, and any hand layout that differs from the tool will be undone by the next person who runs it. The one-field-per-line entries are longer, but the field order is still the order of the struct, so they stay readable. The comments above the affected entries stay attached to them.

One edge case needs care: reordering the includes. If "drill_window_fixture.h" relies on something that "../support/loop_helpers.h" brings in first, swapping them could break the build. I still need to check that the fixture header includes what it uses and does not depend on include order. The other risk is changing a value by accident while rewrapping an entry. Every string, the boolean, the optional box text and the trailing `1` on "GradeLagsAfterATextThatFails" must come through exactly as they are, in the same order.

Nothing else in this file needs to change. Test names, parameter values and the `INSTANTIATE_TEST_SUITE_P` arguments stay the same, so the generated test IDs (for example "Return", "Enter" and "Space") do not change. Other test files may need the same treatment if they are also out of line with the style, and that still needs a look.

No new test is needed, because behaviour is meant to stay the same. The existing suite has to compile and run the same set of tests with the same names and the same pass/fail results. The formatter itself pins down the real requirement: running it over the file afterwards should leave it unchanged.